When a large output setup is imported, the first rebuild of the visible slices copies every slice of every screen again on the message thread, even though the import reader already built that full list. On big setups this makes taking the setup slower than it needs to be. The rebuild should reuse the list the reader already made whenever it matches, and the visible slices must stay correct.

Today getSharedVisibleSlices returns its cached list when the screens and the view's lists have not changed. Otherwise it builds id sets from view.screens and view.slices and copies every shown slice of every shown screen into a fresh array. After an import that copy is pure overhead, because the reader thread probably already holds every stored slice in order (the new storedSlices on the content). I want ViewManager to accept an offer made of a screens list plus a slices list. The next rebuild takes it only if the current screens pointer is that very list (an equal copy does not count) and the active view shows every slice of it. Screens without slices can be skipped in that check. The offer is exchanged out on the first rebuild so a stale list cannot be handed out later.

A test should show that the offer is taken only in the matching case, that it is refused for an equal but different list and when one slice is hidden, and that a later rebuild collects the slices again. The offer has to be stored in a private member.